The image class describes two of its settings with bare integers. The storage mode is 0 for memory and 1 for working in place on the data file. The format code is 0 for ArcView, 1 for Idrisi 16-bit, 2 for Idrisi 32-bit, 3 for Surfer, 4 for GDAL and -1 for unknown. Callers, readers, writers and tests all pass and compare these magic numbers. That makes the code hard to read, and it is easy to mix up the two settings or pass a number that means nothing. Both settings should become named, type-checked values, with no change to how images load, save or export.

Today TImagem keeps storageMode_ and formatCode_ as plain ints, defaulting to 0 and 0. The interface takes ints too: the explicit constructor, SetStorageMode, ExportAs, SetFormatCode, and the StorageMode and FormatCode getters. One record of what the numbers mean is the Export* wrappers, which call ExportAs with 0 through 3. Elsewhere readers set formatCode_ = 3 for Surfer and 4 for GDAL. CodigoFormato returns -1 for anything it does not recognise, and MensagemSemUnidade checks FormatCode() != 3. A reader has to know the table by heart. The compiler also cannot stop someone passing a format code where a storage mode is expected, because both are int.

I want two scoped enums in the header. One is for where cells live, with Memoria and Arquivo. The other is for the format code, with Desconhecido, ArcView, Idrisi16, Idrisi32, Surfer and Gdal. I give the format enum an int underlying type and the explicit values -1 and 0 through 4. The reason is that ExportAs indexes its origem and destino string tables by code. Keeping the numbering lets that lookup stay a bounds-checked static_cast, so the status text comes out exactly as before. I prefer scoped enums to plain enums or named constexpr ints. Scoped enums do not convert implicitly, so mixing up the two settings, or passing a stray literal, becomes a compile error. That is the point of the exercise.

The edge cases are the defaults and the out-of-range value. storageMode_ has to start as Memoria and formatCode_ as ArcView, matching the old zeros, so a fresh TImagem behaves the same. Desconhecido is -1, and the lambda in ExportAs must still return an empty string for it rather than index the table. The explicit TImagem(int) constructor becomes TImagem(TModoArmazenamento). That is also good because a bare 1 no longer picks that overload silently.

Every use has to follow. CodigoFormato returns the enum. ReadGdal, ReadSurfer, WriteSurfer, ReadArcViewHeader, ReadAsc and WriteArcView assign named values. ReprojetaUtm calls SetFormatCode(Gdal). MensagemSemUnidade compares against Surfer. ExportAs's temporary image sets its storage mode by name. I still need to look through the rest of the project for other callers of these methods, such as the command-line code and the Idrisi reader, and convert them the same way. Since the compiler now rejects ints, the build itself will point at any I miss.

The tests should pin the same behaviour in the new vocabulary. After loading an .asc file the format is ArcView and storage is Memoria. Idrisi loads as Idrisi16 and a Surfer grid as Surfer. Saving to .asc after setting Surfer resets the code to ArcView. Constructing with Arquivo keeps cells on disk with RealCells() null. The MSB-first loop should run over both modes. Google Test's EXPECT_EQ compares scoped enums fine. Printing them on failure may show raw bytes, but that is acceptable.